When the glTF reader meets a file that contradicts itself (a GLB chunk running past the end of the file, a view outside its buffer, an accessor or sparse substitution past its view, a bad byteStride, a buffer longer than the bytes behind it), it hands the file to assimp. assimp then reads such files out of bounds. These files should be refused outright, with an error that says what is wrong and where. Files that are merely unsupported should still go to assimp. The reader's tests need to pin down which files fall on which side.

Today ImportGltfFile and ImportGltfBytes return a bool. False means "not mine", and the message in notMine says why. The header comment lists every kind of damage among the things left to assimp: references out of range, views outside their buffer, cut-short GLB chunks, node cycles. So a file whose own numbers point beyond its bytes is passed to assimp, and assimp's glTF reader reads it out of bounds. My reader has already found the contradiction, yet a bool has no room to say "stop here" as opposed to "try the other reader".

The fix is a three-way result, GltfImport, with kImported, kNotMine and kDamaged. In the document reader, a Damaged helper sets a flag on the refusal beside the reason, and a small Refused function in the import layer turns that into the enum. Only bounds contradictions count as damage: chunks, views, accessors or sparse data reaching past the bytes they lie in, strides out of range or smaller than an element, a malformed sparse block, and a buffer whose byteLength exceeds the bytes available. Indices out of range, meshes out of range and node cycles stay kNotMine, because assimp reports or mends those. I considered making every refusal an error, but that would lose assimp's handling of sparse accessors, Draco, skins, data URIs and the rest. The routing in ImportScene should then fail with "damaged glTF file: " followed by the message instead of calling assimp. That belongs to the other files.

In this test file, TakenAndSameAsAssimp has to compare against kImported. With the enum in place I also raise the floor on the test-model collection from 1 taken file to 7, so the reader can't quietly start leaving in-scope models to assimp. The Write helper currently overwrites buffers every time. Cases that set their own buffers, such as a data URI or a byteLength larger than the binary chunk, need Write to keep those buffers and, for .gltf, not to write the .bin file.

The main new test is a table of mutations of RichDocument. Each mutation has a fragment of the expected reason and whether it is damage; I decide damage by keywords in the case name. Each case must return the right enum, with the reason contained in the message, and with no nodes and no warnings left in the model. Damaged cases must make ImportScene fail with an error that starts with "damaged glTF file: " plus the message. The other cases only need to give a scene or a non-empty error, with no crash. Some cases need care. For the chunk past the end, the file is cut to 200 bytes and the header length is patched, so the chunk check is reached rather than the header check. For the last stride cut short, the view holds 60 bytes read with a 24-byte stride. For sparse, one case is well formed and is not mine, another has a count of 4 that runs past its views and is damaged, and a third is malformed.

A separate test removes model.bin from beside a .gltf. That must be kNotMine, naming the file that cannot be opened. A missing file is an environment problem, not a contradiction inside the file.

Two exhaustive tests catch what the table misses. The first cuts the GLB at every length from 4 upward, patching the header length whenever the cut leaves at least 12 bytes, and requires kDamaged for every cut. The second flips each byte with XOR 0x21. Whenever my reader still imports the result, ImportModelBytes must succeed, and the scene and the warnings must match. At least as many variants as there are binary-chunk bytes must be taken, since those bytes are only vertex numbers.